Quitting the tray app while a feed check is still running does not end cleanly. A silent server keeps the check's worker threads alive until the fetch timeout, and the app may not reach its normal shutdown and log. Quitting mid-check should cancel the check, stop scheduling, let the threads end promptly and still save state.

When a check is in flight and the user quits, quit_app probably doesn't reach the running fetch, so a server that never answers holds the worker threads until the fetch timeout expires. Shutdown then either blocks or finishes without the usual wrap-up. What I want from quit_app is that it marks the app as quitting, drops any pending next check, and cancels the active fetch so its threads return long before the timeout. Teardown should then proceed normally and write "App beendet" to the log. Cancelling the in-flight request is the better approach than waiting for it or detaching the threads, because it avoids leaving work running after destruction. The quit path and the fetch code still need a look to confirm how cancellation reaches the network layer.

The test serves a path that stays silent and triggers a check. It waits 300 ms and asserts check_running before calling quit_app. After that it checks quitting() is true and next_check_pending() is false. It also checks that wait_for_workers(5000) succeeds, and that after the app is reset the log contains "App beendet".